The expediente data context reports to the shell through a set of optional callbacks. Only one party can fill each slot, and the edit mode a caller gets back after opening an expediente depends on whether a loading callback happens to be installed and remembers to set it. Tests must repeat that bookkeeping themselves. I want the context to announce notices, level loads and edit-mode restores so that the shell and tests can each listen. The context should always set the edit mode itself, whoever is listening.

Today clsDatSolic keeps a `ganchos_` struct of std::function members. CopiaExpAnt calls `muestraAviso` only when it is set. EditExp has an odd split: if `cargaNivelExp` is installed, the hook is trusted to set the mode. Otherwise `modoEdicion_` is set directly to MODO_SOLO_LECTURA or MODO_EDITABLE. CancelaNuevoExp calls `actMenusModoEdicion` only when the mode is read-only and the hook exists. The test fixture has to call `dat().ModoEdicion(eModo)` inside its hook just to keep the context correct. That shows the state lives in the wrong place.

I'm turning each hook into a Qt signal: AvisoPedido, NivelExpPedido and ModoEdicionRepuesto, alongside the others the shell connects to. I'm not keeping the struct and widening it to hold lists, because signals already give many listeners and lifetime-bound disconnection through a receiver object. In EditExp I assign `modoEdicion_` first and emit afterwards, on both the locked and the free path. That way any slot reading the mode sees the new value, and the result no longer depends on who is connected. I still need to check that the shell's CargaNivelExp doesn't also set the mode in a way that conflicts with this. In CancelaNuevoExp the condition reduces to the read-only check alone.

On the shell side, InstalaGanchosContexto connects through one static receiver and disconnects it first, so running it twice can't double the connections. The fixture connects to a member QObject that goes away with the test. Tests should pin down several things. The mode after EditExp must be correct even when a slot only records the text. The exact texts of the level loads and notices must be right. ModoEdicionRepuesto must fire on cancel only in read-only mode.